Computing the spectrum of a kept impulse response in YWhiteMLS::GetResult runs a full complex FFT on data whose imaginary parts are all zero. That wastes time and memory on long responses. The result should come from a real-input transform, with the same bins and the same windowing.

Today, when spectrumStale_ is set, GetResult takes the len values held in spectrum_ and grows spectrum_ in place to 2·len+2 with zero padding. It then windows it with kExtCosineBell over len samples and runs the complex Transform forward. The response only ever has real content, so half the arithmetic and half of the working buffer carry zeros. Other parts of the code already use real transforms for real signals, and YFft::TransformReal exists for exactly this case.

My plan is to copy the real parts into a zero-padded YDoubleVec of 2·len+2, apply the same window through a real-valued variant, and let TransformReal write the full spectrum back into spectrum_. TransformReal sizes its output to the sample count, so callers still get 2·len+2 bins. The size still has to be a power of two for OrderOf, as it was before. I still need to check that the real windowing matches the complex one sample for sample. Any nonzero imaginary parts in spectrum_ would now be dropped, so I should confirm that KeepResponse never stores any. A test should compare the new output against the old complex path within rounding, and check its length and Hermitian symmetry.